The video number field only works when a bare number is typed. Users usually paste the video's full address copied from the browser, including a BV identifier and page query, and collection should still list the first page of replies.

The test for the first page of a real reply types the bare number 170001 into the video field. It then clicks and expects the reply fixture to be listed and the window title to change. That matches how the field behaves now, but not how people use it. I want the same test to type a full browser address, with the BV form of the identifier in the path and a page query after it. The parsing and any BV-to-target resolution belong in the input-handling code, which still needs a look; the test itself should not care how that works. The assertions stay as they are, so the test checks that a pasted address gives the same listed result as a number.

Separately, the test about a waiting request keeping the window painted waits for the window to become active. Nothing in that test explicitly asks for activation, so the wait probably depends on the window manager and can time out. I will call activateWindow on the window first so the wait has something to satisfy.